The transfer benchmark currently measures only messages moving into a simulated iPhone. Calls that sit beside those messages in the source store are never chosen as new, so the benchmark does not exercise call transfer at all and reports nothing about it. The benchmark should also carry over the calls the phone lacks, report how many calls were transferred alongside the message count, and describe this in its scenario text.

Today the scenario builds a source store sized messages plus the added amount, loads it, and picks as fresh every _ViberMsg whose id is greater than the phone's message count. That works for plain messages, whose keys run past the phone's own. A message that stands for a call is different: its key is the call's key negated, so its id is never greater than the phone's message count and the filter always drops it. As a result no calls reach the transfer, and the benchmark says nothing about call throughput.

The fix belongs in the selection. When a message has a call, I compare the call's id with the number of calls the phone store holds, taken from fixtures::ScaledSizes(messages).calls, since the phone was written with that same scaling. Otherwise I keep the existing test against messages. Using ScaledSizes avoids hardcoding a call count and keeps pace with --messages, including sizes below 100,000. I am assuming the fixture numbers call keys the same way message keys are numbered, so calls past the phone's count are exactly the ones it lacks. That is worth checking in the fixture code.

Beyond the selection, I add a transferred_calls figure from transfer.callCount() next to the existing transferred figure, and update the scenario description to mention calls. I should confirm that callCount() exists on the transfer object. A useful check is that transferred_calls is non-zero and equals the number of calls the larger store holds beyond the phone's own, and that the message figure is what it was before.